The pitch detector now anchors a recount of its lag sums at the frame's newest sample and reads that frame from the analysis ring while new samples keep arriving. The ring is sized for exactly one frame plus spare, so its oldest samples can be overwritten mid-recount and corrupt the sums. The ring must hold enough history for a recount to finish.

Today `analysisRingLength` is the next power of two above `numLags + windowLength` plus the spare. That sufficed when a recount started at the frame's oldest sample: row k read from start plus k onward, and rows advanced at least as fast as the ring. Now the ring runs backwards in memory and `continueRecount` takes the frame from its newest sample via `frameAt` at a fixed time. Later rows reach back into the frame's oldest samples, the deepest lags, and those are the first the ring overwrites. So the ring needs room for the samples that arrive while the recount is still running.

A recount spreads its `windowLength` rows over incoming samples, `recountRowsPerSample` at a time. The new comment in `continueRecount` says the rows finish before the ring moves on half a window, so I add `windowLength / 2` to the sizing. That bound rests on `recountRowsPerSample` being at least about two, which I still need to check at every rate. Because of the power-of-two rounding, the ring often stays the same size, but at some rates it doubles. The fine ring already holds two windows and needs no change. A test should check, across sample rates, that recounted sums match sums computed directly on a long signal.